The MIDI port test plugin has grown redundant helpers that make the tests longer to read. Waiting for a number of MIDI messages duplicates the general wait-with-condition helper. Checking reported loss needs two calls: one wait that only says whether the total was reached, then a separate read of the sum. A test that wants the actual figure reads it a second time, and so cannot see the exact value that ended the wait. I want a smaller, tidier test helper. Waiting for loss should hand back the sum that was reported, so a test can wait and check the exact amount in one step.

Right now the test plugin has `WaitForMidiCount`, which is only a thin wrapper around `WaitForMidi` with a size predicate. `WaitForReportedLoss` waits on `changed_` under `mutex_` for `reportedLoss_ >= total` and returns whether that happened. `ReportedLoss` then takes the lock again to read the value. A loss test therefore has to make two calls. The second read happens under a separate lock, so it is not tied to the moment the wait ended. It also cannot tell "reached exactly the total" apart from "overshot" without that extra read.

I'll have `WaitForReportedLoss` ignore the bool from `wait_for` and return `reportedLoss_` while it still holds the lock. A timeout then shows up as a sum below `total`. An overshoot shows up as a larger sum. A test can assert equality on the result and get a meaningful failure message, instead of a bare false. With that in place `ReportedLoss` has no reason to exist, so it goes. `WaitForMidiCount` goes too. Its one use I know of is the fixture's `WaitUntilInputFlows`, and that can pass a "not empty" predicate to `WaitForMidi` directly. I'm also collapsing `SendMidiSysex2` to one line and dropping braces around the single-statement `onMidi` call. The behaviour of both stays the same.

Every caller of the removed functions has to change. The input-flow helper in the fixture is one. The loss tests that read `ReportedLoss` after waiting probably need a look, to compare the returned sum instead. The fixture is also being cleaned up: `SentAfterReady` and `MidiAfterReady` are dropped in favour of its `AfterReady` overloads. The tests should pin down that the returned loss sum matches the expected total exactly. They should also confirm that input and output still become ready through the tune-request loop.